A diagnostic today marks its column with a single caret and prints the whole source line, however long. A bad field of several characters is therefore hard to spot. A very long line floods the terminal and pushes the caret far off to the right. I want the caret to underline the whole offending field. A long line should be cut down to a readable window around the field, with a visible marker wherever text was dropped.

Right now `formatta_diagnostica` appends `riga_sorgente` unchanged. It then builds the caret by walking UTF-8 characters up to `colonna - 1`, keeping tabs so the caret lines up, and ends with one `^`. Nothing records how wide the field is, so `Diagnostica` needs a width, `larghezza`. Every aggregate initialiser has to supply it, for example the one in `scrivi_json`, which will pass 0. I treat a width of 0 as 1. I'll first split the line into UTF-8 characters, since the column counts one character per Windows-1252 byte. That makes windowing and underlining plain index work.

A line over 100 characters is shown starting 30 characters before the field. The window is at least 100 wide unless the line ends sooner, and it stretches further if that is needed to cover the field (at most 100 of its width). A leading "..." means the caret line needs three spaces of padding. A trailing "..." marks a cut end. The `~` run stops at the window's edge, except that when the window runs to the line's end it may reach one past the end, so a field reaching just beyond the line still gets its `~`. Tests should pin down three cases: a plain underline, a caret past the end of a short line, and a 300-character line with the field at column 201.